On the Reminders page, the delete-reminder button is enabled whenever the selected reminder isn't policy-locked, including when nothing is selected at all. Pressing it then has nothing to act on. The button should only be available when there is a reminder to delete.

In showPolicyLocks, if the current reminder is locked by the administrator, I disable the whole set of reminder controls, IDC_R_DELREM among them. In every other case the else branch simply turns IDC_R_DELREM back on with TRUE. That else branch is also reached when current is null, meaning no reminder is selected, so the delete button lights up with nothing to delete. The tidiest fix is to pass current != nullptr into that EnableWindow call. The locked branch keeps disabling the button, and nothing else in the function needs to change.

I'm choosing this over a guard in the delete handler. Such a guard probably makes sense anyway, but the goal here is the same as the import button now getting disabled on the settings page: don't show the user a button that can only do nothing. A test should check that the button is disabled with no selection, enabled for an unlocked reminder, and disabled for a locked one.